The WAV reader accepts any sample rate from 1 Hz up to 384 kHz, but audio outputs divide by the rate, and playing a file with one of the lowest rates kills the program. Files whose rate is too low to play, or above 384 kHz, should be refused outright. Every file the reader does accept, at any accepted rate, channel count and sample format, must play without bringing the program down. Playback also should no longer depend on Qt Multimedia's sink. The sound should go to the system as a WAV file image that other readers take as the same sound.

Today readFormatChunk accepts a rate if it lies between 1 and kMaxSampleRate (384000), and up to kMaxChannels channels. Both limits are local to the reader. What it returns is a WavSound built around a QAudioFormat, so frameCount and durationUSecs ask that format for bytes per frame and the rate. Playback in the sound code hands this format and the pcm to a QAudioSink fed by an EndlessBuffer. A long comment there describes how the PulseAudio sink can crash after it is gone, and the workarounds that keep it alive. A rate of 1, or 40, passes the reader's check, and the output it reaches divides by the rate. The lowest rates killed the program. So the reader has to refuse those rates before anything plays them.

I'm raising the lower bound to 1000 Hz and keeping 384 kHz as the top. The limits become shared named constants: kMinWavSampleRate, kMaxWavSampleRate and kMaxWavChannels. That way the playback side and a writer can rely on the same bounds the reader enforces. The rate is read as a quint32, so the comparison must stay unsigned with the constants cast to quint32. A rate field of all ones then counts as four billion and is refused, and never wraps to something small. The test rows pin the edges: 1, 40, 999, 40 with eight channels, 384001 and the all-ones value are refused. 1000 Hz mono and 384 kHz with eight float channels are accepted, with the expected frame counts and durations.

Playback is moving off QAudioSink to an output that takes a WAV file image and runs on its own thread, which the caller may give up waiting for. Given that, holding a QAudioFormat in WavSound no longer earns its keep and drags Qt Multimedia into the reader. I'm replacing it with a project SampleFormat enum (UInt8, Int16, Int32, Float) and plain sampleRate and channels fields. bytesPerSample and WavSound::bytesPerFrame take over the arithmetic. The tests move to the new fields. The sound test can no longer ask QMediaDevices whether the machine has an output. Instead it checks that playing on the output reports NoOutput, which is the claim it really depends on.

The new piece is a writer that turns a WavSound back into file bytes. The header must be one that a plain reader, not just ours, takes correctly. I plan to use the simple tags for 8- and 16-bit PCM and float with one or two channels. 32-bit integer data and anything over two channels get the extensible form, which older readers probably expect there. The sub-format GUID tail moves to namespace scope so the reader's check and the writer share one copy.

RIFF chunks must be of even length. So an odd-sized data chunk, such as three 8-bit mono frames, needs a pad byte. That byte must not count in the data chunk's size, or the sound read back gains a sample. The RIFF size field must equal the whole image minus its first eight bytes.

The round-trip test builds sounds of each format with recognisable bytes. It checks the RIFF magic, the size field, the even total and the format tag at offset 20. It then parses the image back and requires the same format, channel count, rate and exact pcm, compared as hex so a mismatch reads well.